Tavolin only lists recorders it finds on the drives through Get Tracks. Users with a copy of a recorder's HMDHIFI folder on disk have no way to list it. They want to open such a copy three ways: from the command line, by dropping it on the program icon, or by dropping it on the window. The listing should match what Get Tracks gives for a recorder, and a path with no track index should produce a clear error.

Right now this header declares the scan message handler, IsScanPending and the installer of the settings refreshes. The one route to a listing is GetTracks, which returns early while gIsScanPending is set, then clears the catalogue and the list, sets the button to "Scanning..." and calls StartScan. I am adding OpenCopy(context, path) so that a folder path, an HMDHIFI path or an index-file path goes through that same scan under the same busy and scanning rules. I am not writing a separate loader, so the listing and the refusals stay identical. To that end I move the shared steps out of GetTracks into PrepareScan and ReportRefusedScan. Each locate failure (no such path, unreadable file, no index folder, missing marker, no index file) gets its own message naming the path. AcceptDroppedCopies registers a drop handler, and the first path of each drop is opened while the others are let go.

Outside this header, RunTavolin has to take the arguments and open the first one after the window starts, and StartMainWindow has to call AcceptDroppedCopies. Tests should cover each path form with mixed-case names, checked against tavolin-list's listing. They should also cover a drop on the window, a drop while the save dialog is open, and a folder without an index, which must show the error box.